When the frame publisher cannot start because GStreamer's shared-memory plugin is missing, it keeps retrying and publishes nothing, and the log never says why. The failure should be logged with its reason, and only once rather than at every retry.

The test for a publisher with an empty plugin folder checks only behaviour. wantsFrame stays false, a new attempt is made about once a second, and failedStarts counts up to two. Nothing checks what a user would see in the log. The pipeline code is getting a failure string that start() fills in. It names missing appsrc or shmsink together with the packages that provide them, so the publisher can write one "cannot publish the frame" line that carries the reason. The retry loop must not repeat it. Otherwise a machine without the plugin would fill the log with one line per second.

I am pinning that down here with a LogCapture held for the whole test. After two failed starts there should be exactly one line containing "cannot publish the frame", and it should contain "shmsink is missing". If the count is wrong, the failure message prints every captured line, so a duplicate or a wrong reason is easy to diagnose. The test does not depend on the exact wording beyond those two phrases, which leaves room to improve the text.